The corpus bit-exactness test reaches into the macroblock test folder to borrow a planar host helper just to decode a file into digests. Other suites, robustness among them, also need to decode sample lists. The corpus test should use one shared decoding path from the common test support code, and its checks must not change.

Right now the corpus test includes a header from the macroblock test directory and calls decodeFile(file, info.programStream()) to get a vector of digest strings for each kernel tier. That couples one suite to another suite's private helper. The robustness tests also need a sample-by-sample decode, and at the moment they probably rely on their own rig. I want one helper under the shared support directory that takes a list of sample byte buffers, runs them through a VideoDecoder with a recording host, and returns a result holding the digests, along with error, picture and leak counts.

In the corpus test I split the file with samplesOf(file, info.programStream()) and take .digests from the result, so the per-tier comparison stays exactly as it is. One edge case: if Init fails, the helper returns an empty result. The size check in the test would then flag it as a mismatch. The robustness file's includes also need updating. The existing expected-digest comparisons are the test that pins this down.